Searching a split file means reading many blocks, often in pieces. Today each read reopens the block folder and rebuilds the block name prefix, and it always allocates a fresh byte array. Search needs repeated, cheap reads into its own buffers, and each read still has to confirm the block is the one originally written.

Right now ReadBlock opens the block folder with OpenBlockFolder on every call. It passes the source to OpenWritten, which builds BlockNamePrefix(source) each time, and ReadAt returns a new QByteArray. That is fine for showing one block. The new block search, though, reads in pieces of up to 64 KiB into its own std::vector<char> and reads many blocks of one file, so the repeated folder opens and copies add up. I'll add a small class, BlockFiles, whose Open does the folder open and prefix once. Its Read(entry, offset, to, size) goes through OpenWritten, so the "is this the written block" check and ReplacedBlock on O_NOFOLLOW/ELOOP still apply on every read.

OpenWritten now takes the prefix instead of the source. I'll split ReadAt into ReadInto, which reads into a caller buffer, and keep ReadAt as a thin wrapper so ReadBlock keeps working. I hold the folder fd in a shared_ptr<UniqueFd> so that BlockFiles can be copied, for example into a Result. A short read must still be reported as a replaced block. Tests should split real files into blocks and check that search hits match a plain scan of the decoded text, including lines that cross block edges.